When a page stops being read while inside a table cell, for example because a comment near the end is never closed, the table built so far is lost. The error should still be reported, but the table should stay in the document with the rows and cells read up to that point.

Today Builder::DoTable keeps the table, the current row and the open cell in locals: cell is a unique_ptr, and finish_cell and finish_row hand the parts on. Its loop runs while sy() is neither EndOfDocument nor TableEnd. When the reader gives up partway, as an unclosed comment probably makes it do from inside Next or read_cell_content, control leaves DoTable before the open cell, row and table are finished and placed. The unique_ptrs then free them, and the document ends up with no table at all. I want the stop to end the table the way EndOfDocument would, closing the open cell and row and placing the table, while the error still reaches the page. I prefer this to a catch in the caller, because only DoTable knows which cell and row are half done.

The edge case is a cell that has begun but whose content stops midway. It should still count, because the content read before the stop exists. The test should pin down that the page error is non-empty, that exactly one table survives with one row of two cells, and that the first cell reads "first". I will not make it assert the text of the cut-off second cell.